The shape control's header declares many property setters whose whole body is a single store-and-notify call: the hover and down colours, the hover and down pictures, BorderGotFocus, BorderCustom and BackGround. Their definitions sit in the source file, among the setters that do real work, so a reader has to jump between files to learn that they only keep a value and raise a notification. I want each of these one-line setters readable right next to its getter. Behaviour must stay exactly the same, including the property names each one reports.

Today the NShape class declares these setters in its header and defines each in the source file as a one-liner. Most call Keep on a member (borderGotFocus_, pictureDown_, pictureHover_, borderCustom_, or the text, fill and border fields of looks_ for ButtonLook::Hover and ButtonLook::Down). SetBackGround calls ShowNow<OleColor> on backGround_ with a null target. In the source file they are mixed in with setters that do more: SetPictureNormal shows the picture, and SetBackColorNormal and SetBorderColorNormal pass a live element field to ShowNow. The real problem is readability. You can't tell from the header which properties only take effect on a state change and which update the drawing at once.

I plan to move each trivial body into the class as an inline definition, right after its getter, and delete the matching definitions from the source file so nothing is defined twice. The setters with real bodies stay out of line: SetPictureNormal, the Normal colour setters, SetGraphical, SetFontBold and SetEnabled. That split is the point, because an inline one-liner reads as "stored only" and an out-of-line setter warns that there is a side effect. I considered a macro or a table of stored-only properties. A macro would hide the member and the notification name, which are the two things a reader wants to see, so I'm rejecting it. I'm doing the same with NSelection's hover and down setters and with NTextBox's BorderColor, NumberBox, SelOnFocus and HeaderForeColor setters so the three controls read alike.

Some details have to survive the move exactly. The notification strings must not change, including the underscore in "Picture_Down" and "Picture_Hover", since containers probably key on them. SetBackGround keeps its explicit OleColor template argument, because a nullptr target on its own probably wouldn't let the type be deduced. I also need to check that Keep and ShowNow are reachable from inside the class body, which is probably true since they are used as members. Since member bodies are compiled once the class is complete, declaration order within the class shouldn't matter.

Nothing outside the class should notice. The signatures stay the same, so callers don't change. The only cost is that edits to these bodies now recompile everything that includes the header, which is acceptable for one-liners.

A test should set each moved property and check three things: the getter returns the new value, exactly one notification arrives with the same name as before, and for the hover and down looks the Normal look is untouched. A second check should confirm the Normal setters, which stay out of line, still update the shape's fill and border immediately.